Windows opened by the VM come up as bare, empty shells: elements are never drawn as real controls, and Enter, Escape and the close box do nothing a script can react to. Windows should show working controls, including check boxes and radio groups. A library should also be able to say which events Enter and Escape send, with RET and ESC as the defaults, so that dialogs behave as scripts expect.

Right now OpenWindowNamed creates one overlapping window whose procedure is DefWindowProcA. Each element gets only a hidden STATIC child with no id. Nothing links a control back to its element, and there is nowhere to keep the several buttons that a check box or radio group needs. I'm moving creation into a Display module that builds real controls. The Element needs a controlId, so that WM_COMMAND and notifications map back to it, and an optionWindows vector holding one button per option. A single HWND can't represent a group, and radio groups especially need each option addressable.

WindowDefinition needs enterEvent and escapeEvent, defaulting to "RET" and "ESC", so the library parser can fill them from entree= and echap=. The window procedure then sends escapeEvent for Escape and for the close box. Tests should check the defaults when neither attribute is given, that the overrides are parsed, that an unknown attribute is rejected, and that a modal window's loop ends once the window is closed.